The DSP process type can't yet number its processes, report what it needs from the DSP group, or take a DSP from the group. Processes should be numbered per second host long, starting again at 1 each time that value changes. Allocating without a DSP group should fail with error -7027. Until this works, instances on different DSPs can't be told apart.

Today CDSPProcessType can create instances and report load figures, but it has no way to number its processes, no DSP requirements, and no way to take a DSP from its group. I am giving it NumberProcesses, which walks GetProcessList in order and reads each process's GetHostLong2. It restarts the count at 1 for the first process and whenever the value differs from the previous one, then calls SetProcessNumber. I compare against the previous entry only, not against a set of values already seen. So a value that comes back later restarts at 1 again, and the test should pin that down with the sequence 7, 7, 9, 9, 9, 7 giving 1, 2, 1, 2, 3, 1. GetDSPRequirements fills in 1, 1, 0, 0. AllocateFromGroup throws CDAEError -7027 when m_dspGroup is null and -7077 when the group hands back no DSP.

The test process needs a settable hostLong2. Its GetHostLong2 should still fall back to 200 + id when that is unset, so existing tests keep working. It also needs to record the number it gets from SetProcessNumber so the test can check it. The type fixture has no group, which makes the -7027 path easy to test. The -7077 path and ReleaseAllocation are probably better exercised from the group tests.